In the schedule lines chart, the axes do not always cover all the data. When several lines are plotted, points from later lines can fall outside the visible range and get clipped. Both axes should span every point of every line, including the case where all values are equal.

In LinesChart each series gets attached to the shared `across` and `values` axes, and after that the code calls applyNiceNumbers on both. It never sets a range itself. So the axis range is probably whatever Qt derived when the first series was attached, and later series do not widen it. Points of later lines that go past the first line's extent end up off the chart.

I plan to compute the range myself over all points in figures.lines, once for x and once for y. A small lambda that takes a pointer-to-member of ChartPoint covers both axes without repeating the loop. Then I set the range on each axis before applyNiceNumbers, which still rounds it. If there are no points at all, or every point shares one value, a zero-width range is a problem, so I pad it to ±0.5 around the low value (0 when empty). Tests should cover a second line that extends past the first on both axes, a flat line, and an empty figure.